The "Left"/"Right" channel labels are spelled out separately in several places: the graph readout text, the printed graph captions and the export sheet. They should all come from one source. Then a wording change can't leave the readout out of step with the rest of the program.

ReadGraph builds its readout text by choosing "Left " or "Right " inline from ch == 0. That is the same ternary that the graph painter and MakeExportSheet each carry. A ChannelName already exists, but it is declared beside NotchName and ChannelSettingName and defined out of line in their source file. Low-level code that only knows the channel layout can't reach it without pulling in that header. So I am moving it into the header that holds kChannels and the per-channel offsets, as a constexpr returning string_view. That header then needs <string_view>. The old declaration and definition go away.

In ReadGraph I construct a std::string from the view and append the space separately. The text should come out byte-for-byte the same: "Left 1 kHz: … | …". The behaviour for any channel other than 0 stays as it was, still "Right". A test should pin the exact readout prefix for both channels.